The Linux check of the recorded background-refresh launcher treats every failure as a rejection. A desktop entry that cannot be read right now, because of a permission problem, an I/O error or GLib failing to load, counts as proof that the launcher is wrong. The recorded launcher is then dropped and background refresh is uninstalled.

A transient or environmental failure should leave the launcher neither accepted nor rejected, so the next run checks it again. A missing entry, or a path that is a folder, another kind of file or too large, should still reject as today. This keeps a passing hiccup from undoing the user's setup.

Today validDesktopEntryLauncher walks the application folders and reads the host's desktop entry from each. It passes over a folder only when the read error is notFound. Any other read error goes straight into launcherRejection with the error's description. desktopEntryProgram does the same: a DesktopKeyFile::load failure and a shellWords failure both become launcherRejection. Since every launcher error has one code, the caller cannot tell "this launcher is wrong" from "I couldn't look". recordedLauncher then removes the settings key, and the refresh gets uninstalled.

The fix is to sort the errors into three groups, using the launcher error code that is now being split in two: rejected and unchecked.

The first group is reads that tell us what is at the path. Nothing there is notFound. ENOTDIR, where a folder on the way is a file, is the same thing, so the loop should pass over it rather than stop. EISDIR, EINVAL and EFBIG mean there is something there but it is no entry: a folder, another kind of file, or one larger than kMaxDesktopEntryBytes. These still reject, as the header promises. Everything else in the read, such as EACCES or EIO, becomes a launcherCheckFailure. I'm matching on kPosixErrorDomain plus errno instead of inventing a finer-grained FileSystem API. That is the smallest change, but I need to confirm that the real file system reports a non-regular file and an oversized file as EINVAL and EFBIG. The test double must report them the same way.

The second group is GLib. DesktopKeyFile loads GLib dynamically, so a load or shell-split failure whose domain is kSharedLibraryErrorDomain means no entry can be parsed at all. That is a check failure, not a verdict on this entry. Any other load or split error is about the bytes and stays a rejection. When validDesktopEntryLauncher gets an error back from desktopEntryProgram, it must keep the domain and code and only prefix the entry path to the description. Re-wrapping it in launcherRejection would throw away the unchecked code.

Around this, recordedLauncher has to return ErrorOr and keep the setting when launcherCheckFailed is true. The new launcherToInstall logs and leaves the refresh as it is instead of uninstalling. The header comment for validDesktopEntryLauncher needs to drop "cannot be read" from the list of things that end the check. It should say instead that such a read, or GLib failing to load, yields a launcherCheckFailure. The doc for desktopEntryProgram should mention the GLib case too. Test fakes like CountingRefresh must follow the new ErrorOr signature of validLauncher.

Tests should use a faulty file system to inject errno values on the user folder's entry while a valid system entry for the host exists. EACCES and EIO should come out as "not checked". ENOTDIR should fall through to the system entry and accept the host. EISDIR, EINVAL and EFBIG should reject. The outcome helper should print "not checked: " versus "rejected: " so the category can be seen. A separate test of recordedLauncher should show that the key survives a check failure and is removed on a rejection.